When a host process exits while one of its threads is still inside a library entry call, the exit tears down the objects that the running call uses, such as the output buffer, the lock, settings and logs. The call then crashes or corrupts memory. Process exit should never pull state out from under a running call.

Today the library's call state is a plain object with static storage. The entry mutex and the OutputBuffer live in a LibraryShell, and several other process-wide objects (the letters library, the mini log, RepUtil, lookup tables) are function-local statics. At exit the C++ runtime runs their destructors no matter what another thread is doing. The detach step also calls buffer.release() directly inside a try/catch, without the entry lock, so it can free the buffer while a call is writing to it. To fix this I keep these objects alive until the process ends through platform/vcl/NoDestructor.h. I prefer that to joining or waiting on the caller, because the exit must not block on a call that may never return.

The detach step then frees the buffer only if it can take the entry lock without waiting, using a try-lock. If a call holds the lock, the buffer stays and the process's end reclaims it. I declare releaseBuffer on LibraryShell and document it there. It returns false when it keeps the buffer, so detachLetters and the reports detach can call it in place of the raw release. Settings are not wrapped, so I assert that they are trivially destructible. The string constants become constexpr char arrays, which have no destructors. FontCatalog needs its destructor replaced by an exit step. A test should check that releaseBuffer returns false and leaves data() intact while another thread holds entry, and that it frees the buffer and returns true when no call is running.